When the process cannot start another thread, for example under a thread or process limit, constructing the table prefaulter throws and takes down whatever was building it. Prefaulting is only an optimisation, so the program should carry on without it, with the stages faulting in their own pages.

Today TablePrefaulter starts its worker in the member initializer, passing a lambda that calls Run() straight to thread_. If std::thread cannot create a thread it throws std::system_error, and that escapes the constructor, so a purely performance-oriented helper turns a resource limit into a fatal error for its owner. I want to create the thread inside the constructor body, catch std::system_error, and leave thread_ default-constructed. Without the thread nothing prefaults, which is the same state as having no prefaulter at all.

The destructor then has to cope with a thread that never started. It currently takes mutex_, sets stop_, and presumably notifies and joins. Joining a non-joinable std::thread throws, so I return early when thread_ is not joinable. Any other member function that queues work for the thread probably also needs a look, so requests are not left waiting on a worker that does not exist. A test should force thread creation to fail and check that construction succeeds and destruction returns cleanly.